The CDDB Query dialog only knows the line protocol over a raw socket. Servers reached through the CGI form over HTTP or HTTPS, which the command-line lookup now supports, cannot be used from the window. The dialog should look a disc up over either transport and keep the same progress line, log, match chooser and outcome.

Right now the dialog builds a CddbSession, opens a QTcpSocket to the server's host and port in showEvent, and feeds received lines to the session through the LineSplitter. A silence timer guards the exchange. None of this works for an http(s) server, because there every command is its own request: there is no greeting, no hello, no proto line and no quit. I keep the session as the single source of the lookup's state and put a CddbWebExchange next to it that turns the session's commands into request URLs. The dialog gets a platform::HttpFetch that runs each request on the HTTP client's thread. I do not try to make the socket path carry HTTP.

A private nextRequest() takes the next URL, returns if none is due, and fetches it. Its callback reports either answered with the status and body or failed with the error text, then asks for the next request while the session is unfinished. After a match is chosen in the web case I call nextRequest() instead of restartSilence(). Reject and onFinished also have to cancel the fetch. Tests should pin down a lookup against an HTTP test server, including a multi-match choice and a failed request.